Every failure of the xkiv camera control arrives in Python as one AutomationError holding only a code and a description. A script therefore cannot tell an unplugged camera from a timeout, a refused value or a bad settings file, and cannot learn which device, file or property caused it. List properties give and take bare integers. There is also no way to ask what bounds a set clamps into, or to save and restore the camera's settings. Callers want errors they can catch apart, with the detail shown, list values as named enums, and range, save and restore of settings from Python.

Right now the binding's Python preamble defines AutomationError with only code and description, and its __str__ prints the description followed by the hex code. RaiseAutomationError builds that single class from the HRESULT and the text and nothing more. The control knows a good deal more than it passes on: a result code from the camera protocol, a subject (a port's device, a property name, a filename), a system error number and a line of detail. All of that is dropped at the Python boundary. That is why a caller ends up matching on description strings.

I keep AutomationError as the base, so existing except clauses still catch everything. It gains an optional detail, and __str__ appends the detail on its own line when there is one. Under it I add four subclasses. FileError carries filename and errno. CameraOffline carries device. Timeout carries nothing extra. Refused carries property, for "Bad Parameters!!". In the C++ code, a small table of result-code ranges maps each range to the class and to the keyword that holds its subject. The alternative is a chain of ifs in RaiseAutomationError, and the table keeps that function flat. Ranges such as kPortNotFound through kReadFailed depend on how the result codes are numbered in comm/result_code.h. Someone still needs to look there to confirm that those ranges are contiguous and hold only what I mean them to. The error classes are defined in Python, so the C++ side has to keep handles to them. ErrorClasses gains four fields, and the list in the module init grows to match, in the same order as the struct. If the order is wrong, raises go to the wrong class silently.

There are a few edge cases. An empty subject or an empty detail becomes None rather than "". errno is None when the system error is 0. I construct the exception instance myself and pass it to PyErr_SetObject, because the keyword arguments would be lost if the class were given a bare tuple. A result code outside every range falls back to plain AutomationError.

For list properties I build one enum.IntEnum per property from PropertyEnum at import time, with its module set to "xkiv". Each enum is attached to the module and kept in PropertyEnums by dispid, so the property getter can wrap the integers it returns. It has to be IntEnum, not Enum: code that compares against integers keeps working, and setters still take plain ints. AddEnums has to run before AddCameraClass, because the camera's members look the enums up. The camera docstring should mention this, citing xkiv.TriggerMode.PWC as the example.

range, settings and apply go on the camera as methods. apply checks every name before it sets anything and raises KeyError if any name is not a setting, so a typo cannot leave the camera half configured. The ordering is the same one a write of everything uses, because some settings clamp against others. Two helpers currently build the "did you mean" text by hand, UnknownMemberText and JoinedSuggestions. Both should switch to the shared automation::DidYouMean so the wording is identical everywhere. The typing stub generator has to emit the new classes and enums too, with a private alias for each enum, because inside Camera the property's own name would shadow the enum.

Tests should pin down a number of things. Each result-code range should raise the right subclass, with the right subject attribute and errno. Every subclass must remain an instance of AutomationError. str() should print the detail on a second line and stay unchanged when detail is None. Enum members should come back from list properties and compare equal to their integer values. A bad key in apply must leave the camera untouched. Finally, the output of settings() fed to apply() should round-trip.